Several source lines in the convert command, the command-line parser and their tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Bring them into the project's formatting style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In RunConvertCommand, the statement that redirects a standard-stream destination to scratch->File("standard-output.csv") sits on one line that is too long. The ProgressLine construction wraps its condition across hand-aligned continuation lines that the formatter would lay out differently. The same kind of drift shows up elsewhere. ParseCommandLine has over-long add_option calls, a nested ternary for verbosity on one line, and a flags array in ParseKinds with uneven packing. The tests have a long StartsWith expression and a streamed PrintToString.

The cleanest fix is to run the project's formatter over these files rather than re-wrap them by hand, so the layout matches what the format check expects. Nothing semantic should move. The conditions, the "standard-output.csv" name, the ProgressLine arguments and the verbosity mapping stay exactly as they are. The existing tests should still pass unchanged, which shows behaviour is the same. No new test is needed, though it is probably worth checking whether other files also drift from the formatter.